Live capture through PortAudio's ALSA path over a sound server reports false gaps right after starting. The block stamps shift by about a third of a second in the first few blocks, and each shift counts as a dropout. Early startup shifts should be accepted, and real gaps still reported once the stream has settled.

CaptureTiming keeps ExpectedStart, where the previous block ended, and treats a block that starts later than that by more than ToleranceSeconds (0.05) as a gap. That tolerance covers the few milliseconds the servers' stamps wander. It does not cover the jump of about a third of a second that PortAudio's ALSA path over a sound server makes a block or two after the start, seen at the third block. Raising the tolerance would hide real dropouts for the whole run. I'd rather only trust lateness once the stream has proved steady. So I'll count consecutive on-time blocks in OnTimeBlocks, capped at SettledBlocks (4). A late block before that point just rebases ExpectedStart and resets the count, and it is reported as a gap only after settling.

The check itself lives in the member logic, which needs the same update. Tests should pin four cases: a third-block jump yields no gap, a late block after four on-time blocks does, a late block during the warm-up restarts the count, and small wander within tolerance still counts as on time.